The end-to-end test helpers always treat yesterday as the accounting day. That means no test can simulate a missed night, where the job runs after skipping one or more days. Tests need a way to move every generated day and token further back. Resetting to zero should give the normal days again.

Right now `DayK(k)` in the helper file returns `pvt::LocalDay(-1 - k)`. Day 0 is always yesterday, and every fixture day and token built from `DayK` hangs off that. To test a preview against a night run that catches up after a gap, the accounting day has to sit several days before yesterday. All derived days need to shift with it. Threading an extra offset parameter through `DayK` and every helper that calls it would touch a lot of signatures. A file-local `g_days_back` that `DayK` subtracts, set through a small `SetDaysBack(int)` declared in the header, keeps callers unchanged.

The global is sticky, so a test that sets it must reset it to 0 afterwards, or later tests will see shifted days. The default of 0 keeps today's behaviour unchanged. The related preview-vs-night comparison and the code lookup for bookings it cancels or deletes are handled elsewhere. A test should pin down that with a nonzero offset, the day records and tokens land on the shifted days and preview equals night.